Opening a GeoSet can freeze the application. If the folder holds a FIFO, the window thread can hang for ever. This happens when the FIFO is the named table, a file GDAL reads alongside the table (such as its .MAP or .ID), or a file a table names itself, as a view or seamless table does. A device file in those places gets read without end. Loading should instead fail promptly with a clear message naming the offending file. A missing table and a table that exists but is not a regular file should also be reported differently.

Today loadGeoSet resolves each table and checks it with std::filesystem::is_regular_file, which follows links. A false result always yields "does not exist", even when the path is really a FIFO or a device. readTable then calls GDALDataset::Open with a null sibling list. GDAL lists the folder itself and opens whatever companion files its drivers want: STATES.MAP, states.ID, a .gpkg-wal, a .tab.aux.xml. Beyond that, a MapInfo view opens the tables it joins, and a seamless table opens its parts. These names come from inside the file, so my check in loadGeoSet never sees them. A blocking open() on any FIFO among them stalls the window thread, and a character device can feed the reader indefinitely.

I need a guard on two fronts. Companion files are predictable, so before opening I list the table's folder myself. I keep the table's own name and every name that starts with its stem plus a dot, compared in lower case. I follow links for status, skip folders and broken links since GDAL cannot read them anyway, and refuse anything else that is not regular. This list goes to GDAL as its sibling files, so it no longer does its own probing of the folder. I only list the folder and open nothing in it, so a FIFO with an unrelated stem is never touched. Names that come from a table's contents cannot be predicted this way. For those I wrap GDAL's local file system handler: Open stats the name and refuses anything that exists but is neither a regular file nor a directory. Directories pass because GDAL legitimately opens folders, and a name that does not exist yet passes so that writes still work. Every other method just forwards to the wrapped handler. I install the wrapper once in registerGdal. GDAL then owns it, and it owns the handler it replaces; that ownership hand-off deserves a second look.

Drivers that fail on a refused open often report nothing, or a misleading message. So the wrapper records the refused name in a thread-local string. readTable clears it before opening and, on failure, prefers "X is not a regular file" over CPLGetLastErrorMsg.

While I am in here, I replace the hand-rolled QuietGdal with CPLErrorHandlerPusher plus an explicit CPLErrorReset in loadGeoSet, and keep a small lastGdalMessage helper. GdalDatasetCloser gives way to GDALDatasetUniquePtr, and the test support's own DatasetPtr goes the same way. The existence check becomes requireRegularTable, which says "does not exist" or "is not a regular file" and keeps the "(named … in the GeoSet)" suffix whenever the resolved path does not end with the name as written.

There are several edge cases to handle. A symlink to a regular file must still be accepted, since both the status check and ::stat follow links. Sibling matching must ignore case, because GeoSets come from case-blind systems. If listing the folder fails, I report "its folder cannot be listed" rather than quietly passing an empty list.

Tests should pin down the following. A table that is a FIFO fails with "is not a regular file" and does not hang. A FIFO named like STATES.map beside states.tab is refused with its path in the message. A FIFO with another stem in the same folder does not stop the load. A view whose joined table is a FIFO fails with the refused file's name. A linked table still loads, and a missing table still says "does not exist".